Icon and border conversion currently runs on the copies staged into bin, once per build, and writes the result back there. In a batch every build decodes the same pictures again. Parallel builds can each hold a large decode in memory at once. A picture that is edited or deleted partway through the batch can make packages in the same batch differ. Read failures name the staged copy, not the file the user chose, and give no reason. Each picture should be read and converted once per batch, with bounded memory. Errors should name the user's file and say what went wrong.

Today ConvertStagedIcon and ConvertStagedBorder each take the user's source path and the staged path. ConvertStaged reads the staged file with ReadStaged and returns early if DetectPicture finds no known kind. Otherwise it calls MakeMenuIcon or MakeBorderPicture and, if the result is converted, overwrites the staged file with WriteStaged. So the work happens after the copy into bin, once for every build, and its output lives on disk in a place that parallel builds probably share. ReadStaged rejects files over kMaxPictureFileSize. Any other failure becomes a bare "cannot read <staged>.", which names a path the user never typed and gives no reason.

The cause is that conversion is tied to the staged file rather than to the picture. I want one call that takes the two absolute source paths, reads and converts each picture, and returns the bytes for icon.bmp and border.bmp in memory. It also keeps the source paths so later messages can name them. I return a shared_ptr to a const StagedPictures, so every build of a batch can hold the same result without copying it and without being able to change it. A build then writes those bytes into its own staging instead of copying and rewriting. A picture that changes on disk after this point has no effect on the batch. I considered keeping the per-build functions and caching by path, but that still needs a freshness check and still reads the file more than once. Staging once is simpler and gives the "every package of the batch is alike" property outright.

Memory is the other concern. A large picture takes hundreds of megabytes to decode, and several batches or parallel builds in one process could decode at the same time. A process-wide mutex around the make call keeps only one decode running at a time. The file read stays outside the lock, because it is bounded by kMaxPictureFileSize and does not need to wait for another decode. The lock is taken inside the try, so the FormatError and bad_alloc handling stays the same.

For reading, I check fs::status first so the message can say why. A missing path gives "no such file", a folder gives "it is a folder", and anything that is not a regular file (pipe, socket or device) is refused before it is opened. Refusing those also avoids seeking or blocking on a FIFO. The size limit stays, and any stream failure after that reports "permission denied or a read error". Every message starts with "cannot read the <role> <path>: ", so the user sees their own file and whether it was the icon or the border. Bytes of an unrecognised kind come back unchanged, as before, for ndstool and grit to judge. A picture that needs no conversion also comes back byte for byte. The converted file is moved out rather than copied.

The header changes to match: it loses the two per-file functions and gains the struct and StagePictures, documented with the same rules as before. The callers that copied icon.bmp and border.bmp into bin and then called the converters need to call StagePictures once per batch and write its bytes into each build's working folder. I still need to check exactly where that happens. WriteStaged and its includes go away.

Tests should pin down the following. A missing icon, a folder given as the border, and a FIFO each produce the matching reason and the user's path. A 32 x 32 bitmap of up to 16 colours and a 256 x 192 border come back byte for byte. A PNG icon becomes a converted bitmap. Unknown bytes are returned untouched. A truncated PNG yields "cannot use <source> as icon: ...". Changing the source file after staging does not change the staged bytes.